When a learning call gets a bad setting, the error is unhelpful and comes too late. A threshold passed as text, such as '0.01', gets float()'s TypeError, which names neither the option nor the type. A non-numeric max_ranges_modifier, or a mapping holding one, is only caught per column after the summary's Spark job has already run. A feature column missing from the training frame surfaces as a Spark error. I want each of these refused up front with an error that names the option or the missing column, and I want the documented errors to match.

Today compute_summary_df and read_options turn the thresholds into floats with to_real. When the value is a string or some other object that cannot be read as a number, the user sees whatever TypeError float() raises, and that message does not say which argument was wrong. read_options already calls require_int on max_distinct_categories, which names the argument. It then stores max_ranges_modifier without reading it. That value is first read in get_max_bins_for_column, one column at a time, after the summary's Spark job has run. So a typo there costs a full Spark pass before it fails.

For the thresholds I'm using to_real_argument, which is shared with the other learners. It tries to_real first, so floats, ints, NumPy numbers and decimals keep working. Only when to_real raises TypeError does it fall back to require_real_number, which raises a TypeError naming the argument and the type. For a value that really is a real number but whose own conversion fails, it still raises to_real's original error. I'm not writing a local check because the same conversion happens in the single-column learner, the numeric stats code and get_tail_thresholds. One helper keeps the wording the same in all of them.

For max_ranges_modifier, read_options calls require_ranges_modifier right after require_int. None passes. A non-dict is run through to_real_argument. For a dict, each value is checked, and the argument name becomes max_ranges_modifier[key] using short_repr of the key, so a mapping with one bad entry points at that entry. This check does not test finiteness. Whether the number is finite is still decided later, in get_max_bins_for_column, as before. I'm leaving that alone because only the type error can be reported cheaply up front.

For columns, prepare_learning calls require_columns on the frame before bucketing, with the feature columns, "training data" and "a feature column". That produces a KeyError naming the missing column and the columns the frame holds, before nan_as_missing or anything Spark-bound runs. The comment in require_number_columns, which still skips names the frame lacks, needs rewording. A learning call now refuses a missing name before it reaches that point. A bare summary call still leaves it to Spark.

kOptionsDoc has to list the new errors. It should cover the TypeError naming the option for a threshold or max_ranges_modifier, a mapping's values and a number's text included. It should cover the KeyError for a missing feature column, and say that the TypeErrors and the KeyError come before any Spark job. ValueError and OverflowError stay as documented.

Tests should check several things. Passing '0.01' as tail_discard_threshold or categorical_unique_threshold raises a TypeError whose message names the argument. A NumPy float or a decimal is still accepted. A dict max_ranges_modifier with a string value is refused naming max_ranges_modifier['col'] before any Spark job runs. An infinite modifier still hits the later finiteness error. A missing feature column raises KeyError listing the frame's columns.